After a task runs, the daemon and the desktop program should record its last run, next run and error flag in the task list file. They should not overwrite edits that another program or a person made to that file in the meantime. A task that was removed from the file should not be brought back.

Today the only ways to write a task back are to write a whole task section or the whole list from memory. SaveTaskToTaskListFile does this with a task's full section. After a run, that would put stale in-memory values such as an old TargetFolderSpec over a hand edit, or recreate a section someone deleted. I want a narrower save, SaveRunFieldsToTaskListFile. It takes the update lock, loads the file as it is now, and sets only LastCloneDateTime, NextCloneDateTime and ErrorOnLastClone through a new WriteRunFields helper. It does this only for named tasks that exist in memory and whose section is still in the file. It saves only if something changed. Other keys, comments and sections stay untouched.

The daemon also needs the file's version before and after the write, taken while the lock is held, so it can tell its own write apart from outside edits. An optional FileVersions out-parameter covers this. The test should check that a section differing only in case still matches, and that a comment is kept. It should check that removed and unknown names are skipped, and that a call with nothing to write leaves the file and its version unchanged.